When the editor gets SIGTERM, SIGHUP or SIGINT while it waits for the game or for an install, the program it waits for outlives it. The wait can also be cut short by an unrelated signal, for example one caught by some library's handler. A stop signal should end the editor together with that program and its children, so the game's staged files go. Any other signal should leave the wait and the program's exit code untouched.

Today the stop signals are caught in main's file by a handler that only sets stopSignal, installed without SA_RESTART. installPack forks and execs the checker itself, then reads the pipe until EOF before a single waitpid. The child shares the editor's process group, so the editor's handler never kills it and the game or the install keeps running after the editor quits. A signal arriving from a handler installed without SA_RESTART can cut that waitpid short, and the wait then reports that the checker did not start. I am moving stopSignal and the handler into the editor code, behind a declared catchEditorStopSignals, with SA_RESTART set. I am also adding runChild. It puts the child in its own process group and retries the wait through any signal. When a stop signal arrives, the handler sends SIGTERM to the recorded group. A terminal interrupt only reaches the editor's own group, which is why the handler does this itself. The launcher ends on SIGTERM and removes what it staged. runChild reports the exit code, 128 plus the signal number, or -1 with a reason in error.

installPack has to switch to runChild. The pipe needs O_CLOEXEC, and the output must be read on another thread so that a long output cannot block the child. The test forks an editor process, plays a launcher that starts a child of its own, and sends it a signal. For SIGUSR1, with a handler that lacks SA_RESTART, playFromCurrent must still return 7. For SIGTERM and SIGINT it must return 143 and note the stop signal; the game and its child must have ended and the stage must be gone.